Jobs whose data paths are relative, such as a job brought over from Windows whose list entry names its file by a Windows path, do not run correctly unless the current folder happens to be the job's folder. Files are read from and written to the wrong place. The pre-run check that protects input, additional, job and list files from being overwritten should compare against the paths a run will actually use.

In this file, CheckRunFiles and FilesToKeep use the stored strings directly: m_szInputFile, each m_szFileName in m_arrHukaFiles, and m_szOutputFile as a string_view. A relative stored path is therefore taken against the process's current folder. The runner is being changed to open the base, additional and output files through store.DataPath, which resolves a relative path against the folder of the loaded job file. If the check kept using the raw strings, it would compare a different output path from the one the run writes. It could then miss that the output is the same file as the base, or look up GetFileKind on a path that does not exist.

I'm routing the base, additional and output paths here through store.DataPath, so the check and the run agree. LoadedJobPath and JobListPath are already full paths, so they stay as they are. DataPath returns a std::string, so output becomes an owned string, not a view into a temporary. An empty stored output must still reach the early return. Whether DataPath keeps an empty path empty still needs a check. If it does not, the empty test has to look at the stored value. A test should run a job from a folder other than the current one and confirm that the output lands beside the job.